On file systems without hard-link support, publishing a copied file falls back to creating the target name exclusively and filling it in place. While that runs, or after a crash, others can see a partial file. Where possible the target should appear complete in one step, without overwriting an existing name.

In write_new_file_exclusively, the normal path publishes the temp file by hard-linking it to the target. When link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, the code opens the target with O_CREAT|O_EXCL and writes into it. That keeps the existing-name guarantee, and EEXIST leads to the next candidate. The catch is that the target exists while it is still being filled. Plain rename would be atomic but would silently replace a file that raced in. renameat2 with RENAME_NOREPLACE gives both atomicity and no-replace. So in that fallback I try it first. On success I call sync_dir(dir) and return target. On EEXIST I continue to the next name, the same as the existing paths. For any other errno (the file system also rejecting the flag) I fall through to the exclusive-create path.

I guard the call with #ifdef RENAME_NOREPLACE and include stdio.h, where glibc declares renameat2. That way builds without it keep the old behaviour. One thing still needs a look: when the rename succeeds, the temp file no longer exists, so any cleanup of temp_path after this point has to cope with a missing path. Tests should cover three cases. First, on a file system with no hard-link support, the copy appears with full contents. Second, an existing target is never overwritten and the next name is used. Third, if renameat2 fails with something other than EEXIST, the exclusive-create path still produces the file.